The two RefreshCommandList benchmarks each carry their own copy of the same measuring loop. That loop pauses the timer, prepares the round, times one refresh, records the bare rebuild requests, and reports the medians. The two copies differ only in the untimed setup before each round. Keeping them in step by hand is error-prone, and adding another refresh scenario would mean a third copy. I want the shared measurement written once. Each benchmark should state only its own per-round preparation, and the timings and counters it reports should stay exactly as they are.

BM_RefreshCommandListInPlace and BM_RefreshCommandListRebuild both run the same loop body. Each pauses timing, does some untimed setup, resumes, times g_world->panel->RefreshCommandList() with Microseconds, feeds that to SetIterationTime in seconds, and pushes it into `own`. It then times g_world->modules.BareRebuildRequests() into `bare` and finally calls Report with "refresh_median_us". The only difference is the setup. The in-place case alternates "m07 c1 10" and "m07 c1 0". The rebuild case runs "m07 c1 5" and then flips the selected driver between 7 and 8 with SelectQuietly.

I'll lift the loop into a function template, MeasureRefreshCommandList, that takes the state and a callable run inside the paused region. A template with a forwarding reference keeps the lambda call inlineable. Because the lambda runs while timing is paused, any cost it adds stays out of the measured time. A std::function parameter would also work, but the template is simpler and avoids type erasure for no gain. Each benchmark then captures its mutable state by reference: `on` for the in-place case, `driver` for the rebuild case. The values carry over between rounds exactly as the loop-local variables did.

The one-time preparation in the in-place benchmark has to stay outside the helper and ahead of the first round. That means Ready, SelectQuietly(7), and one initial RefreshCommandList, so the first timed refresh already finds driver 7's list shown. The Ready early return also stays in each benchmark before anything else runs. The order of operations within a round must be kept. The bare timing runs after the refresh and outside SetIterationTime, so the manual iteration time still reflects only the refresh. I'll also move the explanatory comment so the helper documents the round structure and the in-place benchmark keeps its own description. The BENCHMARK registrations with UseManualTime are left as they are.

Nothing about the measurement should change, so there's no new test to write. The check is that both benchmarks still build, run, and report the same counter names, refresh_median_us alongside the bare62 median from Report. It's also worth confirming that the rebuild case still alternates drivers every round.